The launcher window's message handling for its registered messages is hard to follow and easy to break. A single message can be handled in several places: a core result is passed to the notices in one spot and to the charge chain in another, and the map phase messages are handled partly by the chain and partly by the launcher. The list that names core reports for the "dropped without a core" log is also kept apart from the handlers. I want each registered message to have one clear handler, with its core-report check next to it, and the behaviour unchanged.

WindowProc currently runs a chain of checks before its switch. First, _CoreReportName looks the message up in a local table of eight registered ids, and _TakesCoreReport drops the message if no core is active. Then _DecodeNoticeMessage runs, then a separate line feeds _msg_notify_error into _notices.OnChargeResult, then _DecodeChainMessage runs. Last come the inline blocks for _msg_sd_change, the progress start and end messages, and _msg_map_download. The chain decoder returns false on phase start and end so that the launcher's own block can also set _card_check_running. The result is that the handling of one message is spread across three functions, and the core-report table lists the same ids as the decoders without any link between them.

I want one table of routes, built once in the constructor by _Routes(). Each entry holds the registered id, the core-report name (null when the message is not a core report), and a captureless lambda taking the window. WindowProc walks the table, applies _TakesCoreReport only where a name is present, calls the handler, and returns 0. I considered keeping the if-chain and only merging the two decoders. That would still leave the name table separate from the handlers. A std::map keyed by id is not worth it for about fourteen entries. The messages with compile-time ids (mapnotice::kAnswerMessage and CChargeChain's status, log-upload-done, server-checked and auto-update-done) can be plain case labels in the existing switch, so they move there.

The multi-step handlers get small named members so that their order stays explicit. _OnCoreResult gives the notices the result before the chain, as the old code did. _OnMapPhase calls OnPhaseStart or OnPhaseEnd on the chain first and then updates _card_check_running for kMapPhaseCardCheck. _OnMapDownload and _OnCardChangeNotice are the old inline blocks unchanged, and _OnRestored gathers the two restore calls from WM_SIZE. _TakesCoreReport now takes the name directly, plus the two words as uint32_t. A small Word helper replaces the repeated static_cast<uint32_t> calls. While I am here, I also switch the abort info text to ui::CreateTextItem with ui::kBlockFormat, which replaces the cast followed by SetFormat. I add using-declarations for the skin types that now live in ui, fix the MapDownloadRequest include path, and add a MakeLauncherWindow factory.

Edge cases. A registered id of 0 was skipped by the old name table, but the plain equality tests in the decoders would have matched WM_NULL. The route loop requires message != 0, so a failed registration never catches WM_NULL. _routes reads the _msg_* members, so it has to be declared after them in the header, or it will read them before they are initialised. I need to check the member order there. A rejected core report still returns 0 before any handler runs, and _msg_map_download and _msg_sd_change still skip the core check.

The header needs the Route type, the _routes vector with <vector> included, the new private members, and the old decoders and _CoreReportName removed. ILauncherMenu probably moves to menu/LauncherMenu.h, which the header would then include. MakeLauncherWindow needs a declaration wherever MainWindowPtr is declared, and its callers still need a look.

Tests should check the following. A core report that arrives with no core running is dropped, and the log names it. A notify-error message reaches the notices and then the chain. A card-check phase start sets _card_check_running and its end clears it, with the chain seeing both. A card-change notice starts detection unless the window is ending. WM_NULL is not routed when some registration returned 0.